Several of our frameless skinned windows repeat the same title-bar code: the settings dialog, the edition frame, the main Vireto window and the message box. Each builds its own minimise and quit buttons from the min/quit skin images, and each paints its background the same way, either the skin picture or a flat fallback colour. Keeping these copies in step is error-prone. I want this shared behaviour kept in one place, with no visible change to the windows.

Today SettingsDialog's constructor creates two Button instances by hand. One is skinned with min1.png/min2.png and placed at kDesignWidth - 96. The other is skinned with quit1.png/quit2.png and placed at kDesignWidth - 52. They are wired to MinimizeButSlot and QDialog::close. Its paintEvent opens a QPainter and draws background_ stretched over rect(), or fills rect() with QColor(18, 44, 74) when the pixmap is null. EditionFrame and Vireto have near-identical button blocks, and MyMessageBox has the same paint logic with a lighter colour. That is duplication, not a defect.

The skinned_parts namespace already collects helpers like pushButton, label and field, so I'll add minimiseButton, quitButton and paintBackground there. The button helpers only create, skin and place the button and return it. Each window still connects clicked to its own slot, because the slots differ: MinimizeButSlot, showMinimized, QuitButSlot, QDialog::close. Baking the connection into the helper would mean passing callables around for no gain. paintBackground takes the widget, the pixmap and the fallback colour, because the fallback differs between MyMessageBox and the dark windows. A private titleButton helper removes the duplication between the two button helpers themselves.

Each caller file then swaps its QPainter include for QColor, since it still builds the fallback colour. The header forward-declares QColor and QPixmap, and MyMessageBox needs the SkinnedParts include. Worth checking: geometry and skin names must come through unchanged, including the pressed image also being used for the third skin state. A test should confirm that both buttons appear at the same rects, that each still triggers its original slot, and that a null background still paints the fallback colour.